The data pump runs its own select loop: it builds descriptor sets by hand, checks the descriptor limit itself, retries on interruption and dispatches ready descriptors inline. This duplicates work that the shared event loop in the common code is meant to do, and it makes the pump harder to test and change. The pump should run on that common loop instead. Its behaviour must stay exactly the same: the same watch rule, the same order of service within a round, one IR message per round, and the same failure messages and exit statuses.

Today `Pump::run` loops forever. Each pass clears two `fd_set`s and applies the watch rule. A lambda refuses any descriptor at or above `FD_SETSIZE`, which leads to the "descriptor out of range for select" message and `NETFEEDER_FAILED`. `select` runs with no timeout, `EINTR` continues the loop, and other errors are reported. The pump then flushes pending IR acks, serves one IR message, reads the printer, and if that returns `GO_ON` it either reads the input or writes the printer, depending on `input_side_is_input` as it stood before the select. A `STOP` returns `status_`.

I want the loop to own select and dispatch, with the pump supplying a before-select hook and per-descriptor callbacks. I'll register the descriptors afresh each round rather than registering them once and changing masks. Connections are replaced between rounds, so the descriptor numbers can change. The loop also serves ready descriptors in registration order, which lets me keep the order the header comment now spells out: IR, then data read, then the input side. Each descriptor gets one registration carrying a combined mask. The IR callback flushes acks before it reads, and the data callback reads before it writes. Since only one of input-read and data-write is watched per round, the order is kept.

The inline control flow needs state that outlives a single callback. `input_side_is_input_` is captured at the start of the round, so a block filled by `read_input` cannot change which side a later callback takes. `round_` records `NEXT_ITERATION` once the data connection closes or is lost, so the callbacks after it do nothing. `watched_` remembers what to unregister. A `STOP` has to stop the loop so that `run` returns `status_`. The select failure message stays as it is, and I still need to check that the loop retries on `EINTR` and that `watch` still prints the out-of-range message. Tests should pin down the service order within a round, one IR message per round, a data loss ending the round, acks flushed when the IR connection becomes writable, and failure on an out-of-range descriptor. The include of `port_protocol.h` also has to become `printer_link.h`.